The same arithmetic for growing or shrinking a layout rectangle by a factor is written out twice: once in the main window's zoom helper and once in another class's scaling helper. We want one shared definition so the windows scale the fixed layout identically and a fix lands once.

Today MainWindow::zoomed multiplies x, y, width and height by m_zoom and rounds each with qRound. A private scaled method in another class does the same thing with its own factor(). The two copies match now, but nothing keeps them matching. The layout header already holds the fixed rectangles, so a free scaling function belongs in the Layout namespace next to them. It takes the factor as an argument, because each caller gets its factor from a different place. The header then needs QtMath for qRound.

MainWindow drops zoomed and its declaration and calls the shared function directly with m_zoom. The other class keeps its one-line scaled wrapper so its call sites stay unchanged. Rounding is per component, not per edge. So a scaled rectangle's right edge can land a pixel off from the rounded scaled edge, exactly as before. I keep that behaviour rather than change geometry quietly. A test should check that a factor of 1 returns the rectangle unchanged. It should also check a fractional factor such as 1.25 against hand-rounded values for one of the figure rectangles.